The main window still has holes where the player expects working parts. The position bar never gets its maximum, and the volume keys change the device volume directly instead of moving the volume bar. The menu items and toolbar buttons for opening files and lists, making, saving, renaming and deleting lists do nothing. The same goes for the start and end marks. Picking a list from the list-of-lists box does nothing, and a random display colour is never refreshed per track. The window should route all of these to the parts that actually handle them, so the controls behave as users expect.

Right now several of FormMain's host overrides are stubs or shortcuts. SetPositionBarMax ignores its argument. SetPositionBarValue goes through SetPositionBar, which in the other source file is an empty function. ChangeVolumeBar reads the device volume, adds the delta, clamps to 0..100 and writes it back to device_, so the volume bar never moves and the per-list volume memory never learns about the change. SetSaveButtonImage sets toolbar image 12 directly. The list menu commands (IDMOpenFile, IDMOpenList, IDMnewlist, IDMsave, IDMsaveother, IDMRenameList, IDMDeletelist), toolbar buttons 11 and 12, and the start/end mark commands are not wired in ConnectCommands at all.

The cause is that the pieces that own these behaviours are not yet members of the window. That means the list-of-lists manager, the two progress bars and the start/end positions. The header gains lists_, progBar_, volumeBar_, positions_ and listVol_. The constructor and InitializeMainWindow create them, so this file becomes the forwarding layer. I keep each override a one-liner that delegates: bar max and value go to progBar_, PositionBarDragging asks progBar_->BarMove(), and ReadTrackVolume asks volumeBar_->ReadVolume(). ChangeVolumeBar sets volumeBar_ to its current value plus the delta, so the bar, not the window, owns the clamping and the device write. I should check that CProgressBar::SetValue clamps, since the old code's clamp to 0..100 disappears here. SaveWorkingCopy and SetSaveButtonImage go to lists_, which tracks the modified state. I could have kept the direct toolbar call for the image, but then the list manager and the toolbar could drift apart.

positions_ is created later than the others, in InitializeMainWindow after the device exists, not in the constructor. So StoredMarks, PlaceMarkers and the three mark commands must tolerate a null positions_. StoredMarks returns an empty pair in that case. For the menu I use a small helper that takes a StartEndPositions member pointer and wraps the null check, rather than three hand-written lambdas. lists_, progBar_ and volumeBar_ are built in the constructor before ConnectCommands, so those calls dereference without a check.

The "selected path of the active view" logic appears twice, once in dropEvent and once in IDMproperty. It needs to be public for the hosts too. I factor it into ActiveViewSelectedPath, which returns an empty string when no valid row is selected, and both callers test for empty. It is const, but Views() is apparently non-const, so it needs a const_cast on tracks_. That is tolerable because nothing is modified. A const accessor on TrackList would be cleaner, so that is probably worth a look later. RandomColourIfChecked reapplies colour 0 only when the first IDMForeColor action, the random one, is checked. ApplyPanelColor lives in the other file.

The list-of-lists combo now reacts on activated, which fires only on user choice. That matters because start-up calls setCurrentIndex programmatically, and currentIndexChanged would trigger a spurious list load there. Save and the save toolbar button both save all lists. Save-as, rename and delete act on lists_->SelectedName(). I also note on IDMVolUp that the menu steps by 10 and the keys by 2, so nobody "fixes" the difference. The includes for the progress bar, positions and list-of-lists headers are needed here.

Tests should pin down several things. ChangeVolumeBar moves the volume bar and stays within its range at both ends. Mark commands and StoredMarks before InitializeMainWindow do nothing and return empty strings. ActiveViewSelectedPath returns "" with no selection and the path column otherwise, for both drop and properties. Choosing a list in the combo opens it, while setting the index from code does not. The random colour is reapplied on each track only while that colour item is checked.